When a PDF font's ToUnicode map already gives text for every code the font shows, we still load the OCR plug-in for that font's embedded program and offer its glyph shapes for reading. That work is wasted. Such fonts should never load or offer OCR. Their shapes should still be matched against the glyph database so the font can be identified.

Today FindOrLoadEmbedded creates the font program, gives it the OCR path callback and calls LoadFromStream. Nothing tells the program whether OCR could help. On its own the program cannot know. Only the PDF font knows, after reading its ToUnicode map, whether every code it shows already has text. Its default is to treat OCR as wanted. So the decision has to come from the caller. I add an ocr_wanted parameter to FindOrLoadEmbedded and pass it to the program with SetOcrWanted before LoadFromStream runs, because loading is probably where the OCR plug-in gets set up.

I considered skipping shape analysis entirely for covered fonts. I decided against it: shape matching against the glyph database still identifies the font, so only the OCR reading is suppressed. The caller in PDFFont passes !text_covered_. That value has to be computed before LoadEncoding, which is what loads the embedded program.

One edge case needs a look. The collection probably caches programs by stream. If it does, a cached program loaded earlier by a font with no coverage keeps OCR enabled, and the flag only matters on first load.

Tests should pin down two things. A fully covered font never loads OCR but still gets shape matching. A font with even one uncovered code still gets OCR.